A texture path or export path that the user types by hand into the settings file comes back wrong when it contains a comma or a semicolon. "/data/tims, new/" is read as a list, and everything after a ";" is dropped as a comment. The program then looks for textures in a folder that does not exist. Values the program writes itself should also read back exactly, including spaces, quotes, backslashes, tabs, "=" and non-ASCII characters. At start-up, the status line should name the texture folder and say whether it is missing or holds no TIM file.

Today ReadTexturePath asks QSettings for TexturePath and accepts the value when it is a QString or QByteArray. ExportPath probably reads its value the same way, since it builds the same QSettings object. The INI parser in QSettings treats an unquoted "," as a list separator and ";" as the start of a comment. A hand-written "TexturePath=/data/tims, new/" therefore arrives as a string list, which fails the type check and falls back to the default. "/data/a;b/tims/" is silently cut to "/data/a". The writing side had its own weakness: WriteUserValue set the value, synced, and trusted the status, with no check that the value would read back.

I could keep QSettings and patch the variant, for example by joining a string list with ", ". That cannot recover text lost to the comment rule, and it would guess at the spacing. Instead I will read the raw file text myself, using the settings_text helper SettingsValueFromText. StoredSettingsValue tries the user file and then the system file, as QSettings does. Writing still goes through QSettings, so quoting and escaping stay its job. WriteSettingsValue then re-reads the file and fails unless the value comes back identical. SettingsFileText only opens regular files, so a FIFO at the settings path cannot block start-up.

Edge cases I need to handle: a quoted value such as "\"/data/x, y/\"" should lose its quotes, and leading and trailing spaces must survive a round trip. Backslashes in Windows paths, "@" (which QSettings uses for its own typed values), tabs, "=", embedded quotes and é all need to read back unchanged. Separately, TextureFolderProblem returns text for the status line. It reports "does not exist" when TextureDirectory is not a directory, "holds no TIM file" when TextureCount is zero, and an empty string otherwise. Both messages include the path.

The tests should write hand-made lines for the comma, semicolon and quoted cases. They should check TextureDirectory, and ExportPath with "/cd/a,b;c.psx", and assert that no message was raised. A data-driven round trip through WriteTexturePathSetting and WriteExportPathSetting should cover the awkward characters. The folder check should run over a missing folder, an empty folder, and a folder with one texture. TextureCount must be reset afterwards so that later tests are not affected.